The OSR rendering sources are not formatted consistently with the project's style. Short guarded statements and one-line bodies are split across lines, and signatures wrap earlier than the column limit requires. Access specifiers also sit at the wrong indent. Reformat these files so the style is uniform and diffs stay clean, with no change in behaviour.

In the render handler interface, OnAcceleratedPaint breaks its parameters after the PaintElementType argument, while OnPaint just above fits more on its first line. Elsewhere, short if-guards and trivial getters are split over several lines, and access specifiers sit flush at class indentation. The cause is probably formatter settings that were applied unevenly: a wider column limit, single-line short ifs and functions, and a one-space specifier offset. The fix is to rewrap the OnAcceleratedPaint declaration so dirtyRects joins the first line and shared_handle moves to the continuation. Its empty default body and its signature stay the same.

I want to run the formatter across all the OSR files together rather than hand-editing one declaration. Touching only this header would leave the delegate, the handler implementation and the GL handler inconsistent. Nothing semantic changes, so the existing tests should pass unchanged. The one thing to confirm is that the build still compiles and that overrides still match their base signatures.